The site print window alone knows how to run a print: it asks for a printer when none exists, shows the hourglass, ends or drops the document, and reports a failure without letting it escape into Qt. Other print windows need the same behaviour. I want that flow available to every print window, so they all act alike. The printer dialog should also cope when no site is open.

Today TFormZvoPrintSite::Imprimer has the whole flow written inline. If the engine has no destination, it opens Configurer and gives up if there still is none. Under a TWaitCursor it calls PrintSections, which runs the selected sections, then calls EndDocument, or calls AbortDocument and rethrows. It catches std::exception and hands it to TZvoApplication::HandleException, so a std::exception does not unwind through Qt's event delivery. Configurer dereferences CurrentDatabase() without a check, so it probably fails when no site is open. I'll move these three steps next to TZvoPrint as free functions that take the engine, and a callback where they print, so any window can reuse them. The dialog will propose an empty name when there is no database. RunPrint returns false when nothing was printed.

Derived print engines will likely need DrawClipped and DrawFrame, so I'll make those protected and keep Canvas private. The site window becomes a thin caller. Tests should check that a throwing callback aborts the document and that the next run starts a new one, that the exception is reported, and that cancelling the dialog returns false without printing.